The main form carries a pile of near-identical update handlers, one per set of selected node kinds, such as message list group, message list, message list or message, and message. They only differ in which kinds they accept. The enabling rules should be stated more compactly, with less member boilerplate, and behave exactly as they do today.

Today each of the four message handlers only calls EnableOnSelectedKinds with a fixed list: MESSAGE_LIST_GROUP_NODE, MESSAGE_LIST_NODE, MESSAGE_LIST_NODE plus MESSAGE_NODE, or MESSAGE_NODE. The text list and component handlers follow the same pattern. FormGroupNodeUpdate and FormNodeUpdate repeat the check themselves with a dynamic_cast and SelectedNodeKind(). Every one of them is a member declared in the header and named in the action table. I want to drop these wrappers and have the table rows say which kinds enable them, probably through the shared kind check. Adding more wrappers, or keeping FormNodeUpdate's hand-written copy, would only grow the duplication.

The header declarations for these handlers and every row in ActionTable() that points at them must go together, or it won't compile. CreateActions now starts any action that has an Update handler disabled. So whatever takes these handlers' place must still give the action an update handler. Otherwise the action would stay enabled with no project loaded. Tests should check three things. With no project, or with a node that carries no data, the message actions are disabled. A message list node enables the list-and-message actions but not the message-only ones. A message node enables the message-only ones.